Values below the dialog minimums for the no-recording interval or the group refresh interval in the settings file are silently replaced with the default of 30 on load, losing what the file says. The file's number should be kept, while the dialog still refuses too-small entries and the timers still never fire continuously.

Today one NumberLimits per setting serves both the loader and the dialog entry. NoRecInterval_min is {2, INT_MAX, 30} and RefreshGroupInterval_s is {20, INT_MAX, 30}, so the loader puts 30 back for anything smaller. I could keep that clamp, but it rewrites the user's value. Instead I split each into a load limit that accepts any int (INT_MIN to INT_MAX, default still 30) and an entry limit with the old minimums, which the NumberEntry of each SettingKey uses. The lower bound then moves to the timers: noRecPeriod_ms and refreshGroupPeriod_ms take std::max with the entry minimum before periodMs. I also add refreshGroupPeriod_s for the engine, which probably should take it instead of the raw number.

Edge cases are 0, negatives and huge values. In ConnectionLifecycle, seconds times 1000 can pass INT_MAX, so I compute it in qint64 and cap it. I also re-arm the refresh timer when the interval changes, but only while keepalive_ is active. Tests should check four things. A loaded 1 stays 1 while noRecPeriod_ms gives 2 minutes. The dialog still rejects 1. A refresh value of 5 yields 20 seconds. Re-arming happens only while online.